Every picker button beside a box asks the style for the file-dialog icon again, so the style's image files are read once per box, or at best once per window. Opening windows with many picker boxes does needless work. All picker buttons across the program should share one icon, read once, and refreshed only if the style changes.

Today each place that adds a picker action calls standardIcon(QStyle::SP_FileDialogContentsView) on the box's style or its window's style. That covers TReferBox::addPickerButton, the user edit form, the line delegate's editors and the list core's search box. Tfm_BaseOperate already caches the icon in an m_pickerIcon member, but only per window, so every new window reads the image files again. I'll put one shared helper beside IsPickerKey in Editors and have all these call sites use it. Then the member and the stray QStyle includes go away.

The cache keeps a QPointer to the style it was built from. A style change, or a deleted style that leaves the pointer null, rebuilds the icon instead of handing back a stale one. A file-scope QIcon would outlive the QApplication, so I register a qAddPostRoutine once to clear it when the application ends. The test should add picker buttons in two separate windows and check three things: the icon is not null, it has available sizes, and both buttons carry the same cacheKey.